Opening or saving a long reading table freezes the window until the work is done. It does not repaint, its timers stall, and there is no way to stop a slow open or save. Long file work should keep the window alive. After a short wait it should show its progress with a Cancel button, and cancelling should leave the table and the files as they were. Tests need a way to watch that progress and to cancel it without a real dialog.

Right now the prompts object the window owns only handles messages and file choices, each with a hook so tests can answer in place of a dialog. DataFileActions::openFile calls m_table.openFile(fileName) and saveFile does its copy or export inline, so everything runs on the window's thread and the event loop sits idle until it returns. The long work itself (WorkProgress.h) can already take a progress object and stop when told to. What is missing is a progress object that is tied to the window.

I'll have WindowPrompts hand one out through progress(label), since that class already speaks to the user for this window. While the work runs, it handles the window's events every kEventIntervalMs so repaints and timers keep going. After kProgressDelayMs it shows a window-modal progress dialog with Cancel. User input must not reach anything else meanwhile: it waits before the dialog shows, and once the dialog is up it holds the window. The dialog closes when the last copy of the progress is destroyed. A ProgressHook, set the same way as the other hooks, receives every report with its label and cancels by returning false. That gives tests a clean way in.

DataFileActions has to pass progress("Opening …") and progress("Saving …") along. A cancelled open must not show an error, so it checks wasCancelled. A cancelled save shows nothing. saveFile moves to saveTable with workingFolder, so save and saveFile take workingFolder and their callers in the window change too. Tests should pin down that the hook sees the labels and that a false return leaves both the table and the target file untouched with no message shown.